The source doesn't consistently follow the project's formatter settings: some lines run past the column limit, and short loop bodies, template headers and access specifiers are laid out inconsistently. Reformat the affected code, starting with this random-recipe generator, so that a formatter check passes with no semantic changes.

In this file, which builds random edit recipes, two statements run past the column limit. One is the emplace_back into r.spots that builds each spot from makeUuidString(), two points, a radius from real(0.01, 0.1) and a heal-or-clone SpotMode. The other is the LocalAdjustment constructor call in local(), which takes a name chosen by coin() between "Mask" and a "Sky Ä " string, then spec() and adjustments(). Every other line here appears to fit already. So the only work is to wrap those two calls at an argument boundary, aligning the continuation under the first argument the way the formatter does. The arguments and their order must not change, because the random draws from coin(), point() and the rest happen in a sequence any seeded test depends on.

Other files need the same treatment: short for-loops joined onto one line, template headers merged, access specifiers outdented, trailing comments realigned and long lambdas wrapped. No behaviour changes, so no new test is needed. The existing suites, plus a clean formatter check, are the proof.